On large AVI files with millions of index entries, building the per-stream frame tables for the streams view is slow. The frame list and key list of each stream keep growing one entry at a time, so they get copied over and over as they expand. Loading should not spend that time. The tables have to come out the same as they do today.

The constructor sets up a keyframe rule for each header stream. It then walks every part, takes the standard indexes and takes each idx1. Each frame found is pushed onto FData.Streams[n].Frames, and FKeys[n] probably grows the same way. Nothing sizes these vectors ahead of time. With millions of frames the vectors keep reallocating, and every reallocation copies everything stored so far. The idx1 already tells me how many entries each stream has, so before walking I can count them with one cheap pass. That pass goes over each part's SubChunks and, for any idx1, maps each entry's ChunkId through DataStreamNumber. I then reserve that many slots in both Frames and FKeys. Reserving sets only capacity, not contents. If the count is wrong, or a file has no idx1 and uses standard indexes only, the vectors still grow as they do now, and the result is the same.

I have to skip entries whose stream number is negative or not below the number of streams, so a bad chunk id cannot index out of range. FKeys must be sized per stream before this runs, and that needs a check. The tests should confirm that the frame tables come out identical with and without idx1 entries, including ones that point to unknown streams.